Exporting a knowledge base's category tree to a "*.QCK" file currently requires a whole Workspace, although the export only reads items from the store, checks whether a base is open, and reports a write failure. As a result, tests and the command-line tool must build or reach into a full workspace just to export. The export should depend only on what it actually uses.

Right now CategoryTreeFile::ExportTree takes a Workspace. It asks currentBase() whether ReconnectPath is empty and returns false if so. It calls store().LoadAllItems to fill the item list. If the target folder is not a directory, or ConfigFileWriter::Write does not report Written, it shows "无法导出知识库!" through prompter() and returns false. Those three pieces are all it uses, so I'll pass them in directly: a KnowledgeStore&, a const CurrentKnowledgeBase&, and a Prompter&. The base is only read, so it can be const. The store is probably non-const because LoadAllItems is, but that needs a check. The header can then forward-declare KnowledgeStore and CurrentKnowledgeBase (the latter as a struct) in place of Workspace. The source file includes their headers and no longer includes Workspace.h. The export behaviour itself does not change.

The callers need updating. CExportTreeDlg::exportTo should pass m_workspace.store(), currentBase() and prompter(). The CLI cliExportTree should pass the workspace's store and base along with context.prompter(). The tests should pass the same pieces. The existing tests already pin down the key points: the exact bytes written, that a missing folder gives false and the message, and that the folder is not created. They should keep passing unchanged apart from the new arguments.